Tunes shipped as a BASIC program, usually a single SYS line that jumps to machine code and sometimes a few POKEs, currently always need a real BASIC ROM to start. Such simple loaders should start directly. Programs beyond that should still fall back to the BASIC interpreter as they do today.

Today every BASIC program follows one path: LoadAndStart with the BASIC flag set leaves the CPU in the interpreter. The existing test loads "10 SYS 4096" at 0x0801 and expects PC at 0xA7AE, PortValue 0x37 and SP 0xFA, which means the tune needs BASIC. I am teaching the driver to run SYS and POKE statements itself, so that SYS program will no longer reach the interpreter, and the test would be asserting behaviour I am deliberately removing.

I keep the fallback assertions exactly as they are, but feed them a program the built-in path cannot handle: a line 10 whose only token is PRINT (0x99), with the link pointer fixed to 0x0807 for the shorter line. The renamed test then states the rule: only programs outside the SYS/POKE subset need real BASIC. I still need to check that any unsupported token, not just PRINT, takes the fallback rather than being skipped. I also want a separate test showing that "10 SYS 4096" now starts execution at 4096 without BASIC.